The unattended-refresh tests lean on a fake STOOQ server that answers one request at a time, each after a fixed delay. That only spreads a run's rows out in time while requests are served strictly one after another. If requests overlap or arrive in a different order, rows can finish together or out of order. The tests that wait for "the first finished row", or that need a run to still be going when a second writer starts or a signal arrives, then no longer test what they claim. The fake server should make a run's rows finish one after another in a predictable order, however the requests come in, and runs should stay long enough for these tests.

Today SlowStooq builds its server with `server_(1)`, which probably means one worker thread, and every `/q/d/l/` request sleeps the same `delay_ms` before it returns a fixed two-bar CSV. The gaps between finished rows come entirely from that single thread queueing requests. If the refresh issues requests concurrently, which is probably the reason for this work, all rows finish after about one delay. If it issues them in another order, the row the SIGTERM/SIGHUP test waits for ("row 3 T1") may not come first. The serialisation lives in the fake server, not in anything the tests check, so it is a fragile base.

I want the delay to depend on which ticker is asked for, not on queue position. The request carries the symbol in the `s` parameter. The tests use tickers like T1 or A1..A4, so I take the first digit run as n and sleep `delay_ms * n`. With the default thread pool, Tn then finishes about n delays in, whatever the arrival order or concurrency. If a symbol has no digit, n is 1, and `std::max(n, 1)` stops a zero or odd parse from giving no delay. This needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::atoi`. I could instead keep one thread and rely on request order, but that bakes in the very assumption that is breaking.

Other timings change too. In SecondWriterIsRefusedAndNothingIsLost the run has A1..A4. Under concurrency it lasts about four delays, not the sum of all requests in a queue, so I raise the base delay from 150 to 300 ms to keep the first writer busy long enough for the second to be refused. In the signal test the wait loop for "row 3 T1" goes from 1000 to 2000 polls of 5 ms, giving more room on a slow machine.

The tests should still pin down the same things. The second writer is refused while the first holds the project and no rows are lost. A signal after the first finished row saves that row. The expected output strings need not change. I should also check whether any other test using SlowStooq relies on the old fixed per-request delay or on the request count.